When no drive is being watched, the monitor timer does not run. A second start that asks the running instance to show its dialog then goes unanswered, because the request in the shared settings file is only read on a tick. The request should be answered promptly whether or not any drive is watched. Checking the file on every tick should also cost nothing while the file has not changed, so that quiet cycles stay truly idle.

Today `reloadIfChanged()` calls `stat` on the ini path each time it is asked. It compares inode, size and modification time with the last stamp it saw, and rereads the file only when they differ. That check is only reached from `tmrMonitor_Timer`. With no drive watched the timer is inactive, so a `SafeSL` written by another start sits in the file unread. Polling from some other timer would bring the cost back. Instead I let the file system announce changes through a `QFileSystemWatcher`. Because saves are atomic (`setAtomicSyncRequired`), a new file is renamed over the old one. The file's own watch dies with the old inode and only the folder sees the rename. So I watch both, and I add the file watch again whenever it has dropped off and the file exists. The watcher is created lazily. Until the folder exists there is nothing that could have changed, so `reloadIfChanged()` returns false. Once the watch begins, one initial look is forced, since earlier history is unknown.

A change handler lets the controller answer the request from the event loop. The handler only acts when `tmrMonitor` is inactive, so the timer and the handler do not both answer it. I pull the answering logic out into `answerShowDialogRequest()` so both paths share it. The handler is installed in `Form_Load`, and `setChangeHandler()` also creates the folder if it is missing. It is cleared in `Form_QueryUnload`, because the final saves announce themselves too and must not bring the dialog back, and it is cleared again in the destructor. Our own `sync()` will also trigger one extra reread, which is harmless. In the end-to-end tests I move the quiet X-writes measurement into `quietXWrites()`, probably so a test without drives can reuse it. Tests should pin down that a second start with no drives shows the dialog, and that quiet cycles still write nothing to the X server.